The main window exposes each of its commands (About, Exit, Options, Change Password, New, Open, Rename and others) as its own public QAction pointer, each created and wired by hand. The commands should be reachable through one keyed collection instead, so window code, startup code and tests reach them the same way.

Today the main form header declares a long run of public QAction pointers: AboutAction, ExitAction, OptionsAction, ChangePasswordAction, the document, maintenance, desktop-shortcut and to-do commands. buildMenus constructs each with text and object name, some also with a shortcut and status tip, and registers several with the enabler as suspended. Startup reaches in directly, for example to insert the updater's help items before AboutAction and to connect OptionsAction and ChangePasswordAction. This window test triggers form().AboutAction and uses form().ExitAction to highlight the File menu item. The set of commands is probably easier to maintain as one table keyed by an enum, built once against the enabler, than as scattered members and repeated setup.

Once the members go away, every caller has to switch to lookups through the form's actions() accessor. Here that means the About trigger and both ExitAction uses, setActiveAction and actionGeometry, which must resolve to the same object already added to FileMenu. The tests should still pin down that the About dialog takes the bar title colours and that the active Exit item draws in the settings colours.